The window can't be driven from the keyboard. The toolbar buttons have no mnemonics, and the menus offer only Quit and About. I want Alt-key mnemonics on the buttons, and File and Edit menus with shortcuts for adding files, renaming and undoing batches, so that keyboard users can work without the mouse.

This test file checks the German-translated window and the layout under a very long rename-button label. It expects the button texts without ampersands, "Dateien hinzufügen" and "2 Datei(en) umbenennen". It also builds the long label from the source string "Rename %1 File(s)". Once ContentView's buttons carry mnemonics ("&Add Files", "&Rename %1 File(s)"), that source string changes. A translate call on the old source would then find no entry and fall back silently. The expectations have to use the new source text and the translated mnemonics, "Datei&en hinzufügen" and "2 Datei(en) &umbenennen".

The German translation file probably needs matching entries with its own ampersand placement. I'll check that, because a missing entry would show English and fail this comparison. The test should pin down that the ampersand survives translation into the button text. The accessible name should drop the ampersand, and that is worth checking elsewhere. The rest of the compared list stays as it is.